Several panel tests, and the screenshot tool, each stand up their own fake chat server with the same wiring: a handler behind a mutex, a status switch for errors, the base-URL environment variables, a test API key and an active model. Each of them also opens the panel with the same two-step "show, then wait for active". The copies have already started to drift apart. I want one shared way to script the chat API and one shared way to open the panel the way the hot key does, so every test exercises the same path and a change only has to be made once.

Today the UI test and the logic test each own a ScriptedHttpServer, a QMutex and an int m_status that defaults to 200. Their handlers are almost identical. Any path other than /v1/chat/completions gets "[]". A non-200 status gets the "slow down" error JSON with that status. Otherwise the handler streams answerEvent pieces followed by "data: [DONE]\n\n". Both tests then set CHATNIVOLT_NIVOLT_BASE_URL and CHATNIVOLT_HUB_BASE_URL, write an apiKey, and save a "tiny" ActiveNivoltModel through DataService. The screenshot tool does its own variant with server.on, a 10 ms delay and a different key. Every panel test also calls showAndFocus() directly and then qWaitForWindowActive.

I'll move this into the panel UI support header as one small class. Its constructor takes the answer pieces and an optional delay, appends the [DONE] terminator itself, installs the handler and does the environment and Defaults setup. Callers then pass only what the answer says: three pieces at 250 ms for the UI test, "Hi" for the logic test, the chunked kAnswer at 10 for the screenshot. The handler runs on the server's thread while the test thread flips the status, and only one int crosses between them. A std::atomic_int does the job without a mutex, and the handler reads it once into a local. I'll switch the sentinel from 200 to 0, meaning "answer normally", so failWith(0) reads as turning the failure off.

The logic test's sentPrompts walks the recorded requests, so the class needs to expose its server as a const reference. Lifetimes stay as they are. The UI test builds it once in initTestCase, so tooManyRequestsShakes has to reset with failWith(0) at its end, as it reset m_status before. The logic test builds a fresh one in init and drops it in cleanup, so a 429 never leaks into the next test. In that test the two back-to-back `if (serverFails)` blocks collapse into one.

For showing the panel I'll add a helper that goes through the meta-object, invoking showAndFocus with a quint32 of 0, "as the hot key does", and then waits for the window to become active. showAndFocus probably takes, or is about to take, an argument that the hot key supplies, and the tests should reach it through the same invokable entry point rather than a C++ overload of their own. The helper takes a QQuickWindow&, so the FloatingPanel test, which builds a bare FloatingPanel, can use it too once it includes the support header. The same goes for the local-model test and the screenshot tool.

There are a few side effects to accept. The screenshot tool now writes "test-key" instead of "screenshot-key". The scripted server doesn't look at the key, so that should be harmless, though the screenshot output is worth a look. The tool also now answers other paths with "[]" where before it only handled POST completions, which is probably fine for the hub lookups. The support header pulls in ScriptedHttpServer.h, DataService and Defaults, so tests that include it get those transitively and can drop their own includes.

Behaviour should not change, so the existing tests are the pin. The streamed answer card and loading border, the 429 error card with the shake returning home and isChromeDinoUnlocked set, the quick menu, the attachment strip, the logic test's recorded prompts and error path, and the FloatingPanel position and refocus checks should all pass unchanged through the shared pieces.